The Debian package test that checks Depends names the package of every library the program links against fails when a library's owning package is satisfied through a virtual package it provides. An example is libboost_regex.so.1.74.0, owned by libboost-regex1.74.0, while Depends names libboost-regex1.74.0-icu72. The test should accept that case, because the package is correct.

For each library, the test asks which packages own the file and keeps the part of each owner name before the colon. It then passes only if Depends contains one of those names. A library's shlibs entry can name a virtual package instead of the real one. Boost regex is the case at hand: libboost-regex1.74.0 owns the file and provides libboost-regex1.74.0-icu72, and that provided name is what ends up in Depends. The real owner is never in Depends, so the test fails on a correct package.

I plan to widen the set of acceptable names instead of hard-coding Boost. I run dpkg-query -W with a ${Provides}, format over the owners and split the result on commas. Each entry can carry a version constraint or an architecture qualifier, so I keep only the first word and drop anything after a colon. Empty entries have to be skipped. The test should keep failing when neither an owner nor anything it provides is in Depends.